The request router, like the dispatcher, cleaner and configuration transfer, gets the whole database connection just to write audit records. That is wider access than it needs and hides what it depends on. It should take only the audit store, with its tests updated to match.

Today RequestRouter is built from the users store, the whole DbConnection, the dispatcher, the lockout and the session table. As far as I can tell it uses the connection only for audit writes, probably recording logins and refusals. The connection now exposes Audit() next to Users() and Settings(). RequestDispatcher is moving its refusals_ and requests_ to db.Audit(). The cleaner, ConfigurationTransfer and page_tools_t (which gains an audit member) are also moving over. So the router should take the audit store as well, instead of reaching through the connection. I could leave it holding the connection, but then it would be the odd one out, and its real dependency would stay hidden.

The router's constructor parameter changes to the audit type, and every call site passes db.Audit(). That means the server's main, the Router fixture, and the broken-database test. That last test matters most. A failed user lookup must still be reported as a failed login, and anything else as an internal error, when the audit store comes from a broken connection. I still need to check that audit writes on a broken database fail the same way they did through the connection.